The toolkit's first-use window holder is called a "form", which is a leftover term that does not fit the rest of the Qt-based code. It should be named as a lazily created window, so the output subsystem's window registry reads consistently with the other subsystems that hold windows the same way.

Today the output subsystem's Windows struct holds the default printing dialog and the "Save Captured Image" dialog through toolkit::LazyForm, pulled in from toolkit/lazyform.h. Every subsystem (shell, options, objects, autocapture, output) uses the same pattern. So renaming the holder means touching all of these registries together, not just this one. A partial rename would not compile. I am switching the include to toolkit/lazywindow.h and the member types to toolkit::LazyWindow. The member names defaultPrinting and saveDialog stay as they are, so call sites like outputWindows().defaultPrinting keep working.

The rename probably also reaches the holder's query method. A test that checked isLoaded() now calls exists(). I still need to grep for other users of the old header, the old type and the old method. Existing tests that open these dialogs, such as the default-printing margin check, should keep passing unchanged in behaviour. That shows the rename is purely cosmetic.